The editor now lets chips be selected and acted on together. The consistency checks that run over the app do not yet cover the selection. A selection holding a chip that has left the board, or holding the same chip twice, would go unnoticed until something draws or moves through a dangling pointer. Those checks should catch it.

The checks in this file are chained in findViolation. checkBoard runs first, then checkWires, then checkShownValues when no event is pending, and each later check runs only if the earlier ones found nothing. The new selection holds raw const Chip pointers into the editor's board. The board is replaced whole on undo, redo, opening a chip or loading a kept board, and the Editor counts that in boardsReplaced(). Anything that holds chips has to drop them when that count grows. The invariant I want to state is that every selected pointer is the address of a chip currently in app.editor().board().chips, and that no pointer appears twice. I collect the board's addresses into a set and walk selected(), inserting into a second set to catch repeats.

I check by address, not by id, because an id could survive a board replacement while the pointer dangles. I run the check after checkWires, in the same chain. The fuzz or property tests should fail if an undo or a paste leaves stale or duplicate entries. It is probably worth a look whether the selection should also be empty while the editor is inside a chip, since drawing skips outlines there.